The tooltip hint code keeps a "busy" flag so that showing a hint is not re-entered while its window is being created, since creating it dispatches messages. Every early exit has to clear that flag by hand. If one exit is missed, or the routine leaves unexpectedly, hints stop appearing for the rest of the session. The flag should be released on every way out, and a nested call should leave the outer call's flag alone. Dialogs also need a simple way to switch hints off for a stretch of code and back on afterwards.

Today `show_hint` returns at once if `hints.busy` is set. Otherwise it sets the flag and then clears it by hand in three places: when the window already shows this same rect, when `measure` fails, and at the normal end after `CreateWindowExA` and `SetActiveWindow`. Any early return added later has to remember the reset. So does any exit I did not plan for, for example an exception that leaves through a message dispatched during window creation. If the reset is missed, `hints.busy` stays true and every later hint is dropped without a word.

I will move the flag into a small scoped guard, `ShowingHint`. It notes whether it was the one that took the flag, sets the flag, and clears it in its destructor only if it took it. That last part matters for the re-entrant case. A nested call must return without releasing the outer call's hold, which is what the old early `return` did. The early exits then become plain returns. I delete copying so the guard cannot be duplicated, and it tests as false when the call was refused. While I am here I will replace the bare `MAKEINTRESOURCEA(32512)` with `IDC_ARROW`. It names the same cursor, just more readably.

I will also define `HintsOff` here. Its constructor sets `g_app.hints_enabled` to 0 and its destructor sets it back to 1, so dialogs can silence hints over a scope. Its declaration probably belongs in the hints header. The dialog code that uses it needs a look, including whether any caller nests it, because the destructor always turns hints on rather than restoring the earlier value. A test should check three things. `hints.busy` is false after each exit: same rect, failed measure, and the full path. A call made while busy leaves the flag set. After a `HintsOff` scope ends, hints are enabled again.